Two things go wrong today. When something crashes, the host prints only an exception code and address, so the user cannot tell whether the plug-in crashed or something else did, or which plug-in was loaded. Also, nothing stops a run from writing over its own inputs. For example, `-o`, `--save-chunk` or `--screenshot` can name the input audio, the `--chunk` file or the plug-in itself, and the file gets destroyed. Crash reports should name the plug-in and the faulting module. A run whose outputs clash with its inputs or with each other should be refused with a one-line error before anything is loaded.

Today `reportCrash` abandons any render output and prints "crashed (exception 0x… at …)", then exits with code 3. The address alone means little to a user. In `run`, the output path is worked out only inside the `options.renders()` branch. The plug-in path is worked out only after the chunk file has been read. No step compares the files the run reads with the files it writes. A user who points `-o` at the input WAV, `--save-chunk` at the `--chunk` file, or `--screenshot` at the plug-in DLL loses that file.

For the crash line, I look up the module that owns the faulting address with `GetModuleHandleExA`. I pass the from-address and unchanged-refcount flags, so the handler takes no reference. I then get that module's file name. If it matches the loaded plug-in's handle, the report says the plug-in crashed and gives its path. If a plug-in is loaded but the fault lies elsewhere, the report names the faulting module and mentions the loaded plug-in. If no plug-in is loaded yet, it names only the module. If the lookup fails, the name stays "an unknown module". A crash may leave the heap unusable, so the handler must not allocate. The plug-in handle and path go into globals: an `HMODULE` and a fixed `char` buffer of `2 * MAX_PATH`. I fill them right after `host.load` succeeds, copying with `lstrcpynA` so a long path is cut off rather than overrunning the buffer. This needs `PluginHost` to give out its module handle through `module()`. That accessor still needs a look and may have to be added.

For the clash check, the comment at the top of `run` already promises that everything that can fail on the user's files is checked before the plug-in loads. So the check belongs there, and both the output path and the plug-in path have to be computed up front, outside the render branch. I considered putting the check in `RenderJob::prepare`, but it only knows about the audio output. The chunk and screenshot outputs never pass through it, and neither does the plug-in. A single comparison over every file the run touches is clearer.

I build two lists of labelled files and pass them to `findOutputClash`. The inputs are always the plug-in under the label "--plugin", plus "the input" and "--chunk" when those are given. The outputs are the audio path, added only when `options.renders()` is true, plus "--save-chunk" and "--screenshot" when given. The audio output's label is "-o" when the user typed one, and "the output" when the path was derived. That way the error refers to what the user actually wrote.

There are some edge cases. The derived default output is computed even when nothing is rendered, but it only joins the list when rendering, so an edit-only run can never clash with it. The same file may be spelled two ways, such as a relative path, different case or a different separator. Whether `findOutputClash` treats those as one file needs a look, since that is where the real protection lies. Two outputs naming the same file should probably be reported too, and I expect `findOutputClash` handles that.

Tests should pin down a few things. Each input/output pairing should be refused with an error naming both options. An output colliding with another output should be refused. A run with no clash should proceed. In the crash report, a fault inside the plug-in module must be attributed to the plug-in, and a fault elsewhere must name that module and still mention the loaded plug-in.